Text shown in Type0 fonts often comes out wrong or missing. Only Identity-H/V encodings with a /ToUnicode map are handled. Fonts that use an embedded CMap, a UCS2 or UTF16 CMap, or no /ToUnicode at all should also give correct characters, so that the extracted text is usable.

Right now EachCode treats every Type0 code as its own CID. The only place it looks for characters is the /ToUnicode map. When that lookup fails, the code falls to the unmapped path. That path is correct for Identity-H and Identity-V. It is wrong for an embedded encoding CMap, where the code has to be translated to a CID, and for the Uni…UCS2/UTF16 CMaps, where the code already is the character. Fonts that lack /ToUnicode but embed a TrueType program lose their text entirely, even though the program's own cmap would supply it.

I keep /ToUnicode first, since it is authoritative and keyed by code. If it has nothing, CodesAreUnicode treats the code as the character. After that I convert the code to its CID through extras.Cids and fall back to CidCharacters, which is keyed by CID. That is why the translation happens between the two lookups. The comment should also say that the code passed to emit is now the CID, probably so the width lookup stays correct. Tests should cover a cidchar/cidrange CMap that both maps characters and gives widths by CID, a UCS2 font with no /ToUnicode, and an Identity font that is resolved only through its embedded glyph map.